Several test files each carry their own private helper that reads a file into lines and strips a trailing CR. This covers both files the library writes and golden references. The copies differ only in name, so a fix to one can miss the others. The tests should share a single reader for such records.

In this test file, `lines_of_file` opens a path in binary mode, reads it with `getline`, drops one trailing '\r' per line, and returns the lines. `golden` uses it for reference data, and `TempName::records` uses it after closing the unit. The cell-printing test has the same loop as `lines_of`, and the geometry test has it as `records`. The shared test header already offers helpers such as `file_text_lines` and `records_of`. I put one `file_records` there with the same behaviour: LF or CR LF endings, and a missing file gives an empty vector. Existing expectations stay valid.

Here I delete the local helper and the `<fstream>` include, and call `zept::test::file_records` instead. The tests in the other two files also need editing. The geometry test gets a small `total` helper for its count lines. The existing golden comparisons already pin down the behaviour, so no new test is needed.